The bridge parser for messages from the page is too fragile, and a hostile page can exploit that. A member of the wrong type, such as a `bytes` flag of "yes" or 1, can make the parser throw instead of refusing the call. Deeply nested arguments, around 100,000 levels, overflow the stack. A lone UTF-16 surrogate in any string, escaped or as raw bytes, makes the whole call invalid JSON.

Wanted behaviour:
- Every malformed message is refused with a Chinese rejection text and nothing throws.
- A message nested too deeply is refused.
- A lone surrogate reads as U+FFFD, so the rest of the call still works.

Today `parse_invoke` takes the parsed message by const reference. It reads the flag with `message.value("bytes", false) == true`. That call converts the member to bool, so a string, number or object there throws a type error out of the parser rather than becoming a rejection. The argument object is then copied with `out.args = *args`. A copy of a nlohmann value recurses once per level, and that is where 100,000 nested arrays overflowed the stack. The JSON reader itself refuses a lone surrogate escape like "\ud800" and the raw bytes ED A0 80, so one odd character in a path costs the entire call.

For `bytes`, I look the member up with `find`. If it is present and neither null nor a boolean, I refuse with "命令 {cmd} 的 bytes 标记必须是 true 或 false". Only an explicit true skips the argument object; null and false behave like an absent flag and still produce an empty object. The command name already checks `is_string`, so 7 or ["x"] give "无法读取调用：缺少命令名". The dialog options, window op and edge readers need a look for the same kind of `get`/`value` call on an unchecked type. The expected texts are "无法读取文件对话框的选项", "不允许的窗口操作：" and "无效的窗口边缘：". A non-string kind should give "无法读取调用：未知的调用类型".

For depth, I add `kMaxMessageDepth` = 256 in the header and refuse deeper input with "无法读取调用：嵌套超过 256 层". The message object and its args count as two levels, so 254 arrays inside args must pass and 255 must not. The check has to happen while reading or before the tree is copied, not after. Copying alone also recurses, so I also change `parse_invoke` to take the json by value and move both the command string and the args out. A capped depth alone would probably suffice, but never copying costs nothing and removes the recursion from this path.

For surrogates, the parser offers no lenient mode, so I rewrite the text before parsing. `replace_lone_surrogates` handles three cases:
- A raw ED followed by A0..BF and 80..BF becomes EF BF BD.
- A "\uXXXX" escape holding a high half followed by a low-half escape is kept as a pair.
- Any unpaired half becomes U+FFFD.
Escaped backslashes must be consumed as two-character pairs, or "\\ud800" (a backslash then letters) would be misread. Malformed escapes such as "\ud80" or a bare "\u" pass through untouched so the reader still rejects them as "无法读取调用：不是有效的 JSON". The same goes for a stray 0xFF byte. The rewrite covers keys and the command name too, since it runs over the whole text. The header comment should say that parsing throws only when memory runs out and that lone surrogates read as U+FFFD.

Edge cases for the surrogate pass:
- A high half before a non-surrogate escape gives U+FFFD followed by that character.
- Halves in the wrong order give two replacement characters.
- A lone high half followed by a proper pair gives one replacement and keeps the emoji.
- The last raw low surrogate ED BF BF is also replaced.
- Proper four-byte UTF-8 is left alone.

The tests should pin each of these. They should also assert that every wrong-type case is refused with its exact text under `ASSERT_NO_THROW`, and that null and false `bytes` still yield an object. For depth, the tests should check that exactly 254 inner arrays survive intact, that 255 and 100,000 are refused, and that 100,000 nested objects are refused with the same text.